The binary actor dialog still decides what to offer from raw device numbers. It checks spans like 221–230 and 221–229 and lists 201, 202, 204, 205, 207, 217, 218, 219 and 239. The rest of the model already names these devices and describes dimmer behaviour through a table of device traits. This means the dialog can drift from that table, and it is hard to see which devices get the on/off setup, the dimmer display option or a given symbol list. The dialog should use the named device codes and the shared trait knowledge, and its behaviour should stay exactly as it is now.

Today the actor dialog hard-codes device numbers in several places. isDimmer tests 221 to 230. LoadData and StoreData test 221 to 229 to decide whether to show DimmerDarstRG and whether to store RGBoxI with the dimmer address form. ActorTypeSetup switches on 201, 202, 204, 207, 219 and 239 for the plain on/off setup, on 205 for the channel panel, and on 217 and 218 to hide the timer table. GetSymBtnClick repeats most of that switch list in a long chain of equality tests to choose symbol list 0/31, and checks 218 for list 1000/0. The shutter cases already use DeviceCode names.

The model already has a trait table, and its DimmingCommand entry spans exactly 221 to 230. isDimmer can therefore ask HasDeviceTrait for DimmingCommand without any change in meaning. The display check is different because it stops at 229, so DimmingCommand would wrongly include 230. I could write "dimming command and not 230", but that just hides the number again. It is better to add a separate DimmerDisplay trait over 221 to 229, described as the actor dialog offering how the dimmer's object shows, and use it in both LoadData and StoreData. That keeps the two bounds separate in one place. I also have to make sure the two ranges really are meant to differ and that neither is widened by accident.

Every code in ActorTypeSetup's switch already has a name in DeviceCode except 217, so I need to add SoundRecorder = 217 next to SignalGenerator. The switch list then appears twice: once in ActorTypeSetup and once in the GetSymBtnClick condition together with 205. A small isPlainSwitch helper covering SwitchSocket, FlushSwitch, SurfaceSwitch, DinRailSwitch, LedPlugLight and StandardReceiver gives the symbol chooser the same set. The chooser adds SurfaceSwitch4 on top, which keeps the earlier test on 201, 202, 204, 205, 207, 219 and 239. The switch in ActorTypeSetup still needs its case labels, because a switch cannot call a helper. Those labels become the named constants, and the helper's comment says what the group means.

The edge cases are the range ends. Code 230 counts as a dimmer but gets no display option and no RGBoxI store. Codes 220 and 231 are neither. Code 205 gets on/off values and the channel panel, but it is not a plain switch, so it keeps its channels and module name. The sender and sensor files use the same numbers, so it makes sense to do the same cleanup there in one pass: ContactSensor, GasSensor, the flush senders, RemoteControl, ProximitySensor, DoorbellButton, StandardSender and PhoneRemoteControl.

A test should check, for every code from 200 to 240, that isDimmer and the DimmerDisplay check return the old range answers. It should also check that ActorTypeSetup gives the same setup flags as before for each code in the old lists, and that the symbol-list choice for 201 to 239 stays unchanged. In particular, 205 should get list 0/31, 218 should get 1000/0, and 217 should fall through like before.